Creating a room through the master, whether from the new-room dialog or for a private room with a chat partner, reads its reply from a shared slot on the lobby module: the code in CodiceRisposta, the parameters in ParametriRisposta, and a TimeOutMaster flag that callers must clear. Every caller has to grab the room's address and port before pausing, because a later reply can overwrite the slot. The codes are also bare strings such as "0007" and "00071". The request should hand each caller its own reply, so the result cannot be clobbered, and the codes should have readable names.

Today RichiestaAlMaster returns an EsitoRichiesta (Risposta, TimeOut, Interrotta), and the reply's content sits in Module1's public CodiceRisposta and ParametriRisposta. In esitoStanzaPrivata I reset TimeOutMaster, take CodiceRisposta only when the outcome is Risposta, and compare it against "00071", "00072" and "00073". entraInStanzaPrivata then splits ParametriRisposta itself, and a comment warns that this must happen before Attesa::Pausa because another reply may reuse the slot. frmNuovaStanza::crea has the same workaround. The root problem is that one mutable slot is shared by every exchange on the master connection.

The rest of the work moves the connection into a CollegamentoMaster that the module exposes through master() and registrazione(). RichiestaAlMaster then returns a RispostaMaster value that carries the parsed message. Callers test esito.e(code) against named constants in protocol/codes.h: CreateRoom for the request, and RoomCreated, RoomNameTaken and RoomRefused for the replies. Here I pass esito.messaggio.fields into entraInStanzaPrivata, which no longer reads ParametriRisposta. That way the fields are copied when the reply comes back, so the pause cannot corrupt them. I considered keeping the slot and only copying it earlier, but that is the same fragile discipline the comments already describe. The time-out flag goes away too, so nothing has to reset it.

Edge cases: a time-out or an interrupted request must not match any of the three codes, so it still falls through to the "Impossibile creare la stanza" branch. The programmaTerminato check before branching stays. module1.h drops the enum and the slot members. frmClient stops wiring WSKMaster directly. A test should send CreateRoom, reply with RoomCreated carrying an address and port, deliver a second reply during the pause, and check that the room still gets the first reply's fields. It should also check that a missing reply produces the generic message.